The CPU dehaze path holds too many full-size float images at the same time. The recovery step keeps the YCrCb image, the Y plane and the transmission map alive until it returns, even after its last use of them. The final clamp to [0, 1] also builds an extra temporary. Peak memory should fall on large images, and the output should stay exactly the same.

RecoverRadianceCPU takes ycrcb, y_plane and transmission as const references, so it cannot drop them. The caller, DehazeCPU, owns them until the call returns, so they stay alive through the blending, the colour conversion, the clamp and AutoAdjustCPU. y_plane is last read by the joint bilateral smoothing. ycrcb is last read when it is copied into dehazed. transmission is last read by BlendPixels. If I take these as cv::Mat by value, DehazeCPU can std::move them in, since the recovery is their last reader. The function then holds the only references and can release each one right after its last use. A plain release() cannot be called through a const reference, since it is not a const member, so it could free nothing. The clamp makes at_least_zero as a named temporary next to dehazed. Because max and min each act on every sample by itself, assigning each result straight back to dehazed gives the same values without keeping both buffers alive.

The caller needs changes as well. transmission can no longer be const, <utility> is needed for std::move, and the Y plane can be taken with extractChannel instead of splitting all three planes and cloning one. Another caller that passes lvalues would still compile but would get no early release, so callers need a check. A test should confirm that the dehazed output is bit-identical to before on a few images, including tiny ones.